The shared program state is open to everyone: callers write envelope type and size, preview index, mailing list and block shifts straight into public fields. Drawing also writes computed block positions back into it. State should only change through controlled entry points, and computed anchors should stay out of it.

Today this small program fills SharedState by hand. It appends names to s.mailing.mailingList, sets s.mailing.source, assigns s.EnvType, and sets s.PreviewIndex to records - 1 before it calls PreviewWindow::open. The same direct writes appear in the preview tests, the screenshot helper and the drawing tests. Those tests also read AddrX/AddrY/HomeX/HomeY back from the state after drawing. That means drawEnv stores derived positions in the shared object. Anyone can then leave the envelope in a half-updated state, and rendering mutates state as a side effect.

I am moving SharedState behind accessors: appendToMailingList, mailing(), setEnvelope(type, width, height), setPreviewIndex, shifts()/setShifts. Block anchors will come back from drawing instead of living in state. In this file the envelope switch only changes the type, so I pass the current envelopeWidth() and envelopeHeight() through unchanged. mailing() still returns a mutable reference for source and setBookLines. The tests should pin down two things. Preview index navigation must read previewIndex(). The anchor positions after shifts must now be read from the window's or the drawing's anchors, not from state.